The Adam step skips the higher spherical-harmonic colour coefficients only while the colour degree is 0. At degrees 1 and 2 it still updates every coefficient above the current degree, even though those coefficients have no gradient yet. This wastes work. The step should update only the coefficients the current degree actually uses.

Right now `AdamOptimizer::step` runs `update` over each group across the whole chunk `(end - begin) * width`. Its one shortcut skips `shRest` entirely when `shDegree == 0`. Once the degree rises above 0 but is still below the model's maximum, the coefficients above it have zero gradients and zero moments. The full update then does pointless work on every Gaussian. It should leave those values where they are, but the header comment claims they are left alone only at degree 0. I'll work out how many `shRest` floats a Gaussian uses: ((d+1)² − 1) × 3, which is 0 at degree 0. When that equals `width`, I keep the single contiguous update over the chunk. Otherwise I loop per Gaussian with `params.at(g, index)` and update only the first `used` values. That relies on each Gaussian's `shRest` coefficients being ordered lowest degree first, which probably needs a check. Degree 0 falls out naturally because the loop guard stops when `used` is 0.

The header comment moves from "at degree 0" to "above `shDegree`". A test should step at degree 1 with a larger `shRest` width, putting nonzero gradients in the unused slots. It should confirm that those params and their moments stay unchanged while the used slots move as they do under a full update.